In the simulator, each serial line currently runs its own loop with its own wait. That loop mixes reading, frame-silence timing and held replies in one place. We want one loop that serves every endpoint, so that no endpoint can hold up another. For example, a serial reply held back under the delayed-reply fault must not stop the UDP endpoint from answering. The held reply must still arrive on time.

Today `PtyEndpoint::Serve` owns a private poll loop on the master fd and the stop signal. It works out its own timeout from the delayed-reply queue and from a silence gap based on the last byte. It flushes due replies, calls `framer_.Silence()` when the gap expires, and sleeps 50 ms on POLLERR/POLLHUP/POLLNVAL. Each endpoint carrying its own copy of this timing is hard to keep right. It also leaves the guarantee that endpoints never stall each other to whatever threading runs those loops. I'm instead making the pty a participant in a shared loop. `OnReady(fault)` reads at most `framer_.Room()` bytes and handles every complete request. It returns false on a failed read with a fault, so the loop can rest the line instead of spinning. `Deadline()` reports the earliest of the next delayed reply and a stored `silenceDue_`. `OnDeadline(now)` writes due replies and fires the silence. The shared loop itself, and the other endpoints moving onto it, still need a careful look.

For the test, I inject a 1500 ms delayed reply on com1 and send an identify. I wait until the exchange is counted, so the held reply really is pending. Then I expect a UDP exchange to answer within 1000 ms. The serial reply must still arrive, no sooner than about 1400 ms after sending, and decode correctly.